The batch analyser can only read the first page of a multi-page TIFF. Stacks and time series are common in microscopy, so users have to split their files by hand before they can analyse them. It should be possible to pick one page by number with `--page N` (counting from 1), or to give `--page all` and have every page of every file analysed separately. Outputs for different pages must not overwrite one another. The JSON line and the summary CSV must say which page each result belongs to, so that rows from one stack can be told apart.

Right now RunAnalyse treats o.Images as the whole unit of work. RunBatch sizes its code table from o.Images.size(), forks one child per image, and hands the image path to AnalyseOne. OutputPath builds a per-image file name from the stem alone, and `several` is true only when more than one path is given. A single file with twenty pages is one job, so there is no way to say which page to load. Even with a page available, two pages of one file would produce the same `<stem>.txt` and the second would overwrite the first.

I want to expand the command line into a list of jobs before the batch starts. Each job holds an image path, a zero-based page and a flag that says whether the file really has several pages. RunBatch then walks this list instead of o.Images. AnalyseOne takes the job and passes the page to LoadFile, and the per-index files, ordered emission and progress line need no change because they already work by index. I prefer this to a loop over pages inside AnalyseOne. That loop would put many outputs into one child and break the rule that one index gives one set of outputs emitted in order. With the pages as separate jobs, `-j` also spreads them across cores.

The option needs parsing. An empty value means the old behaviour, page 0. "all" means asking the file how many pages it has through ImagePageCount. Anything else must parse as an Int32 of at least 1 and is stored as n-1. A bad value throws TUsageError and exits with code 2, so BatchJobs has to run inside the try block, and `several` moves there too because it now counts jobs rather than paths. When ImagePageCount throws TImageError on an unreadable file, I still queue one job at page 0. The analysis then reports the reader's real error in its normal place and not an early crash. A page number beyond the end is left for the reader to reject in the same way, and I should check that it gives a clear message.

For naming, OutputPath takes the job and appends `-p<N>` to the stem, counting from 1, only when Paged is set. Single-page files under `--page all` keep their plain names. With one job the option is used as the path unchanged, as before. The summary header can no longer be fixed. TSummary takes a header, which is PagedSummaryHeader whenever `--page` is given, and AnalyseOne inserts the page column into the row under the same condition so the columns line up. The JSON gets "page" and "pages" only when `--page` is set, so existing consumers see the same output as before.

Other parts move at the same time: `--scale-from-file` and the JSON scale_source, help text that names the older formats, and the new includes for ImageFile and NumberFormat. The help text should explain the `-p<N>` naming and the page column.

Tests should cover these cases. `--page 0` and `--page x` exit with 2. `--page 2` on a three-page TIFF analyses only that page and the JSON reports page 2 of 3. `--page all` on that file writes `stem-p1..p3` outputs and a summary with a page column in page order. `--page all` on a one-page PNG writes the plain stem. An unreadable file under `--page all` still yields its own error and exit code 3 while the other files finish.